The zkhost panel mode can only observe what a plug-in itself reports: automate, beginEdit and endEdit. Parameter changes caused by MIDI, for example a Control Change bound to a parameter, never show up, so there is no way to check a MIDI-learn mapping while the panel is open. I want the panel command to be able to feed the plug-in a chosen Control Change (given as `--send-cc CC=VALUE`) on every idle call. It should also be able to watch one parameter (`--quit-on-change INDEX`), print its new value when it moves, and then close.

Today EditReporter::report takes a const PluginHost and only walks host.edits from reported_ onward. It prints the records when logAutomation is set and returns true once quitOnAutomate is automated. A parameter that the plug-in changes in response to MIDI never reaches the host through setParameterAutomated, so nothing in that loop sees it. I could make the plug-in report such changes, but the tool should observe any plug-in as a host would. So I will poll getParameter for the watched index and compare it against the last value. The first poll only records a baseline, so the starting value is not counted as a change. After that, any inequality prints "parameter INDEX VALUE" and asks to quit.

Sending the CC needs more than sendMidi, because most plug-ins only act on events during process. So report now needs a non-const host. On the first send I call host.start at 44100 with 64 frames. I size silent input and output buffers to the larger of numInputs, numOutputs and 2, and refill them with zeros each time. I call replacing or accumulating process depending on canReplacing. The event is a plain 0xB0 status, so it goes out on channel 1. The new state (started_, buffers_, watching_, watched_) lives in the reporter, which brings in <vector>.

The command line has to parse CC=VALUE strictly. Anything other than exactly two integers, including trailing characters, or values outside 0 to 127, should be a usage error. Tests should pin down three things: the baseline poll does not quit, one CC that moves a mapped parameter prints and closes, and malformed arguments are rejected.